A screen reader on the consume screen and the "my DOD" screen announces the balance and points labels only by their caption ("当前DOD", "个人积分") and never reads the number shown. A user who relies on speech cannot learn their balance. Every figure on screen should be heard together with its caption, and stay correct as the number changes.

Today the `figure()` helper and the header's constructor call `setAccessibleName` on the number labels with the caption text. An explicit accessible name replaces what QLabel would otherwise report from its text, so the reader says "当前DOD" and drops the figure itself. Setting the name to the number instead would lose the caption. Rewriting the name in `setFigures` on every update would work but is fragile. The text starts as `kZero` and changes with each update, and `m_dodLabel` in `MyDODViewController` shows "--" until the profile arrives. So I want one shared routine, `Accessibility::makeFigure(label, caption)`, that ties the caption to the label's live text, probably exposing the text as the value. Every figure label then gets the same treatment. I rename the parameter of `figure()` to `caption`, since that is what it now is, and use the routine both there and for `m_currentDODLab` and `m_personalDODLab`. `MyDODViewController` needs the same call.

The named-controls test should pin this down. For each visible label whose text is not rich text and contains a digit, it should check that the label's accessible name plus value contains the label's text, and report any label that fails. Labels such as "--" have no digit and are skipped, as are rich-text labels.